The check that every control keeps the UTF-8 text it is given (an ampersand, umlauts and a character beyond the BMP), and that a progress control reports 75% when given huge byte counts, runs as its own typed test. It sits outside the contract table that records which handlers fire. So it never confirms that these program-made text and progress changes fire no handler at all. I want this check to be one more case of that contract, so that each backend is held to both promises at once: text survives round-tripping, and nothing fires.

Today ControlsKeepWhatTheyAreSetInUtf8 builds a vector of setter/getter pairs for label, checkBox, button, menuItem, textBox, combo, progress and the list's tooltip. It sets "&" + kUmlauts + kBeyondBmp through each setter and expects the getter to return the same string. It then calls SetProgress with 3<<40 and 4<<40 and expects Percent() to be 75. It gets a fresh TypeParam and never wires handlers, so it cannot tell whether any of those calls raised an event. The table in ProgramChangesFireNoHandlerAndUserActionsTheirOwn does exactly that: it runs each case's lambda on a wired kit, joins the recorded events, and compares "events => result" against the expected string.

So I'll move the check into that table as a row called "every text in UTF-8". The lambda sets the same string on every control, checks each getter with EXPECT_EQ in a loop over the returned strings, and returns the Percent as a string. The expected value becomes " => 75". The empty event part is the new promise: no handler fired for any of these program changes. Keeping a separate test and adding handler wiring to it would duplicate the fixture machinery the table already has. That is why I'd rather fold it in than extend it.

The combo is the awkward one. Its text is tied to its selection, and the table already has combo-specific rows whose results include SelectedIndex. Setting free text on it in this row could drag selection state and events into a case meant to be about text round-tripping. I'll probably leave combo out of this row, but I still need to confirm that its UTF-8 text is checked somewhere else, so the old coverage isn't silently lost. The leading "&" stays on purpose: on backends that treat it as a mnemonic marker, the caption must still come back unchanged. kBeyondBmp makes sure surrogate pairs survive any UTF-16 conversion.

Because the getters are checked inside the lambda with EXPECT_EQ, a mismatch reports per control rather than folding into the row's single string. The 3<<40 and 4<<40 values stay to show that the progress units go well beyond 32 bits and still give exactly 75. Nothing else in the file needs to change apart from deleting the old test. The kUmlauts and kBeyondBmp constants remain in use.

What the row pins down: across all typed backends, seven text-carrying properties return exactly the string they were given. Progress with 64-bit totals computes 75 percent. None of those calls records a single event.